ReadSectionFromFile has grown into one long function: four marker offsets, the gathered home directory, utils flag and commands text, and two "inside a range" flags are all locals, shared through nested lambdas that are defined inside other lambdas. It is hard to see which state each step changes or to follow the two scanning paths. I want the function split into named, readable steps. What it reads from a file must stay exactly the same: offsets, byte order mark handling, the early stop once every marker is found, and how the settings are filled in.

Today ReadSectionFromFile sets settings.DefineUtils to false, builds a MarkerSet over the four markers (start, end, commands begin, commands end), and keeps their first-line offsets in a local array with reference aliases s, e, b and n. Inside the callback it passes to ForEachStretchOf it chooses, for each piece of text, between walking every line with ForEachLine and jumping to lines that begin with the set's lead bytes with ForEachLineBeginningWith<false>. Both paths call a visit lambda that records first sightings, opens and closes the section and commands ranges, and gathers the HomeDirective, DefineUtilsDirective and commands text. At the end it orders the offsets to decide what goes into settings. Everything is correct, but the state is spread across captured locals, and the offset arithmetic mixes the stretch's file offset, the position within the stretch and the line's position.

I plan to move the scan into a class in an anonymous namespace. The constructor holds the markers, the wanted array and the MarkerSet. A Stretch method takes over the ForEachStretchOf callback. It calls one of two private helpers, one per scanning path, and each returns how many bytes it has handled. Visit becomes a member, and an Apply method does the final ordering and fills in settings. ReadSectionFromFile then only resets DefineUtils, runs the scan, returns any file error, and applies the result. Each helper receives offset plus pos already added, so the offsets it passes to Visit are the same sums the lambdas compute now.

I could instead have turned the lambdas into free functions with a state struct passed around. A class keeps the invariants in one place, though: the offsets and the range flags only make sense together, and EveryLine and AllFound read them directly. That also gets rid of the aliases and the "[&] everything" captures, which are what make the current code hard to read.

Some details need care. Members are initialised in declaration order, so FWanted has to be declared before FSet, because the set is built from that array. The set probably keeps a pointer to the array, so the object must not be copied or moved. It only lives as a local inside ReadSectionFromFile, and FMarkers is a reference to markers, which outlives it. The checks that used the aliases need to use the right indices: the end-marker test when opening the section is FAt[1], and the stop-marker test when opening commands is FAt[3]. The BOM skip stays on the stretch at offset 0. The early return false once AllFound holds stays inside the while loop. In the marker-lines path, a lead match that is not a real marker still returns true without changing done.

Apply must keep the same rules. It does nothing unless both start and end were found. Home and utils are taken only when start comes before end. Commands are taken only when begin is after start and the stop marker is either missing or before end, and they are cleared when stop is missing or comes before begin. DropWritersEmptyLine runs before the move. The moves out of FHomeDirectory and FCommands are fine because Apply runs once. No other code should need to change, since the public signature stays the same. Any header that declares helpers such as IsDirective or CrLf still needs a look, but nothing new has to be exported.

Because this is meant to keep behaviour identical, the tests should pin down the existing cases. A BOM before a start marker on the first line. Markers in reverse order. A missing end or missing stop marker. Commands that span several stretches. Directives outside the section being ignored. The switch from marker-only scanning to every-line scanning in the middle of a stretch. Reading stopping once all four markers have been seen.